A save that is stopped partway through can leave a drawing that opens with the wrong level names, or with none. Stopping between the data file and its companion loses the new companion, and a PC save over a native file depends on an in-memory copy to put the old companion back. The next open should show either the old drawing or the new one, each with its own companion, and nothing from the save should be left lying beside it. Separately, saving over a drawing that another program or another Dravelin changed on disk currently overwrites it without a word. The person should be asked first.

Today `Commit::native` renames the data file and then the companion. A stop between those two leaves the new records beside the old companion. Its stamp tells the reader it is not theirs, so the level names are lost, while the new companion sits unused beside them. `pc` reads the old companion into memory, removes it, renames the data, and writes the bytes back only if the rename fails. A kill drops that in-memory copy. I don't want to reorder the steps or add a journal. Instead the next open repairs the stop: `finish_stopped_save` puts the waiting companion in place when its stamp names the records that are now there. With that in place, the PC path no longer needs the read-back. A PC save stopped after its data rename leaves PC records beside a native companion, so `FSRefIsDravPcFile` must ignore type and creator from a companion whose pairing differs. A first save has no old companion at all, and that case needs covering too.

For files changed on disk, I record the file as last read or written through `note_drawing_file`. A later save over it asks (question 48) when the file on disk no longer matches that record. Declining sets `last_save_error` to 2. Tests need a `save_after_rename` hook called after step 1 and step 2, reset in SetUp and TearDown. They should stop at each step, for native, PC-over-native and first saves, and check that the right drawing and level names come back.